The picture-input window and the system-map picker offer "Metafiles (*.wmf;*.emf)" and list .wmf/.emf under all pictures, yet the program cannot display metafiles. PNG has no entry of its own, and JPEG offers only *.jpg. Users should be offered only picture kinds the program can actually show. Separately, the buttons should be wide enough for their captions in the desktop's font.

Right now frmImgInput::FileTypeNames and FileTypePatterns, and frmOpenSysMap::FileTypes, are three hand-kept tables. All of them offer Metafiles and put *.wmf;*.emf in the all-pictures pattern, even though nothing can render them. The browse filters in cmdCopy_Click and BrowseFilter are separate literals that include wmf and emf too. I want a single list of picture types that the program can show: all pictures, bitmaps, GIF, JPEG (*.jpg;*.jpeg) and PNG. Both forms and both browse filters should be built from it so they cannot drift apart. That is better than deleting the metafile rows in four places. The tests pin the exact combo entries and check that no pattern mentions wmf. The map tests also check that every suffix is one QImageReader supports, with .dib counting as bmp. The tests that used plan.wmf as the unshowable file switch to logo.ico.

The second problem is width. The frmImgInput buttons are fixed at 1335 twips, which can clip captions in a wider desktop font. I widen the buttons to the widest caption's need. The window then grows by twice the excess, because there are two button columns, and layoutControls keeps the frame at least 8000 twips plus that extra. The resize test then expects the frame width to include 2·max(0, cmdPreview width − 1335/15), so it holds in any font.